The simulator reports glove haptic commands as text, but the force levels in those commands have no effect on the simulated gloves. Well-formed force commands should brake the glove's fingers so that later sensor texts reflect them. A malformed command should leave the brakes as they are.

Right now DecodeCommand only returns a line of text. The Tessara and Kelvo cases each call their own decoder and then format the fields, and the service's PollHaptics prints the line through DecodeFor. The decoded CommandLevels, including ffb, are thrown away, so nothing can apply them to a device. I don't want to decode twice. Instead I'll give DecodeCommand an optional output vector that receives levels.ffb (thumb first) when the command parses, and is cleared otherwise. Defaulting it to nullptr keeps existing callers unchanged.

Merging the Tessara and Kelvo cases behind a kelvo flag avoids repeating the copy. In the service, DecodeFor becomes TargetFor, which also returns the slot index. PollHaptics then takes t, calls SetForce when ffb is non-empty, and runs before PublishData so that a publish due now already shows the brake. The test should check that the Kelvo levels come out as 10,20,30,40, and that a truncated command empties a pre-filled vector.